The punch-card face is a custom-painted widget, so a screen reader finds nothing there: no name, and no hint of which holes are punched. A user who cannot see the card has no way to check the result. The face should announce itself as the card ("Lochkarte"). It should also describe its punched columns in German words, such as "Spalte 3: 12, 2", or report "ungestanzt" when nothing is punched, and this should stay current as cards are shown or cleared. The many printed labels are also laid out again on every repaint, and that cost should go away.

CardFace draws everything itself. It builds a list of printed labels: rows of column numbers, then ten rows of digits. Each label keeps a QRect, a QString caption and a digit flag. paintEvent fills each label rect with the background and calls drawText with AlignLeft, AlignTop and TextDontClip, then paints the visible hole marks over the top. showCard works out which holes changed and repaints only those rects. Nothing tells assistive technology what the widget is or what it shows, so to a screen reader the card is an anonymous blank area.

For accessibility I want a fixed accessible name, "Lochkarte", set in the constructor. The accessible description should be derived from visibleHoles. I'll write that as a static describe function that takes a bitset. That way it can be tested without a widget, and both the constructor and showCard can call it. showCard sets the new description after it issues its partial updates, so the text always matches the marks.

The format goes column by column. Within a column it walks positions 1 to CardRows, keeps the positions that are set via flatIndex, and maps each through cardRow so the user hears real card row numbers. Because position 1 comes first, row 12 is listed before the digits, as in "12, 1". Rows are joined with ", " and columns with "; ". Untouched columns are left out entirely, and an empty card reads "ungestanzt". A table of every column would be unreadable when spoken aloud. Setting the description through QWidget rather than subclassing QAccessibleWidget is enough, because the default interface already reports it.

The second concern is paint cost. drawText lays out a short string for every label on every full repaint. QStaticText caches the layout, and since it is implicitly shared, each distinct caption only needs preparing once. I'll prepare the column numbers once and hand the same vector to all the column-number rows. For each digit row I'll prepare the digit once and copy it across the columns. I'll set the format to plain text so a digit is never sniffed as rich text, and prepare with an identity transform and the label's font.

The label struct then holds a QStaticText, and addLabelRow takes a vector of captions indexed by column - 1. The width comes from qCeil of the static text's size instead of horizontalAdvance, and the height still comes from the font metrics. drawStaticText at the rect's top-left replaces drawText; static text is not clipped to a rect anyway, so dropping TextDontClip loses nothing. One thing still needs a look. drawStaticText relays the text out if the painter's font differs from the prepared one. The paint loop probably already selects the digit or column-number font per label, and that must stay as it is, or the caching gains nothing. The header changes accordingly: it includes QStaticText and declares describe and the new addLabelRow signature.

The existing card-face tests compare captions, so they switch to caption.text(). Their label positions and the count of digit labels should still hold. A new test should check three things. The description starts as "ungestanzt". After punching "A B0" it reads "Spalte 1: 12, 1; Spalte 3: 12, 2; Spalte 4: 0". It returns to "ungestanzt" after a retry. The test should also confirm that QAccessible's Description text matches accessibleDescription, so the value really reaches assistive technology.